Clicking a result link for a file whose name is not valid UTF-8, such as a Latin-1 "café", does not open that file. The link's path gets turned into text, so it either misses the catalogue or opens a different file, for example its UTF-8 namesake. A clicked hit should open exactly the file whose path bytes the link carries.

Right now `results` reads the `run` parameter with `parameters.value`, which returns a QString. `openHit` then checks that string with `m_table.containsPath` and passes it to `m_services.OpenURL`. Going through a QString loses the original bytes. A Latin-1 0xE9 comes back as something else, so the lookup probably misses, or it collides with the file whose name really is "café" in UTF-8. The byte-level percent escapes the page wrote into the link should survive intact.

I'll read `run` as raw bytes with `parameters.bytes` and hand the QByteArray straight to `openHit`. The `containsPath` lookup will use those bytes, and the file opens through a services call that accepts a native path and builds the file address from the escaped bytes. A QString made with `QFile::decodeName` is kept only for the warning messages. The header declaration of `openHit` changes with it, and so do the test double and MainForm. A test should put a Latin-1 file and its UTF-8 twin in the same catalogue, click each link, and check that the opener receives exactly the bytes of each file's path.